The message hook, which appends each platform message to orvanta_messages.log in the temporary directory, calls POSIX directly to open and write the log, to get local time and to look up TMPDIR. That ties the file to POSIX and is one of the things keeping the project from building on other systems. I want this file free of OS-specific headers and calls. Its behaviour must not change: the same line format, the same file rules (no following links, owner-only, plain files only, silent failure), and the same choice and pinning of the temporary directory.

Today AppendToLog builds the log path from TempDirectory() and opens it with O_APPEND, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, mode 0600. It checks with fstat that the target is a regular file. Only then does it take localtime_r, format the stamp, convert the text from CP1250 to UTF-8, and hand the line to WriteAll, which retries on EINTR, carries on after a short write, and gives up on any other failed or empty write. LookUpTempDirectory reads TMPDIR, falls back to /tmp when it is unset or empty, and strips trailing slashes without reducing "/" to nothing. The pinning logic around g_tempMutex is portable. The fcntl, stat, unistd and getenv pieces are not.

I will split the file at that line. The portable part stays here: formatting the line, the kind name, and the pin and mutex logic. The OS part goes behind a small detail interface in message_hook_os.h, with detail::AppendToLogFile(path, line) and detail::SystemTempDirectory(). For local time I will use ToLocalTime from classic_locale.h, which other code is probably being moved onto in the same way. I considered reusing a general file helper of the kind the driver code is switching to, such as CreateNewFile or OpenPlainFileForReading. None of them has this exact open mode: append, create if missing, refuse a link, do not block on a FIFO, and accept only a regular file. So a dedicated log-append primitive fits better than stretching a generic one.

One ordering change follows. The line, with its timestamp and UTF-8 conversion, will now be built before the file is opened, not only after the regular-file check. That costs a little work when the log cannot be written, and nothing else changes. If local time fails, the stamp stays empty as before. The comment above AppendToLog still promises no link following, owner-only creation, a plain file only, and silent failure. The POSIX implementation of AppendToLogFile must keep every flag, the fstat check, the EINTR retry and the single append-mode write that keeps concurrent lines whole. SystemTempDirectory must keep the empty-TMPDIR fallback and the trailing-slash trimming exactly.

Beyond this file, I need to add the POSIX source for message_hook_os.h, and probably a counterpart for the other target. The build needs to pick the right one for each platform. ToLocalTime has to exist in classic_locale.h with a boolean result, and that still needs checking. The headers dropped here (fcntl, sys/stat, unistd, cerrno, cstdlib) must no longer be needed by anything left in the file.

Tests should pin down the observable contract rather than the plumbing. A message should produce one line of the form stamp, bracketed kind, UTF-8 text and newline. A newly created log should have mode 0600. A symbolic link at the log path should leave its target untouched. A FIFO or directory at that path should be refused without hanging. TMPDIR unset, empty, or with trailing slashes should give the expected directory, with "/" kept as "/". PinTempDirectory should freeze the value against later changes to TMPDIR.